The Contact Types command on the Edit menu currently does nothing: choosing it leaves the window and the database untouched, just like the other commands that are still to come. Users need it to open the "Contact Types" list so they can maintain the types of contact they record. After that list is closed with its Close button, the main view should show the current state of the database, including changes made while the list was open, so the person list never goes stale.

Right now MainView::HandleCommand groups cmd::kContactTypes with the unimplemented commands (kAddPerson, kEditUser, the reports and so on). That branch probably just returns without any effect, which is why the main frame test that fires all the "still to come" commands lists kContactTypes and expects the stored globals to be unchanged. Wiring up the command means giving it its own case and removing it from that list in the test.

The dialog comes from ContactTypesDialog.h through RunContactTypes(this). Its result tells me whether the list ended with "&Close". Only then could something have changed, so only then do I call Reload(). I prefer this to reloading every time the dialog returns: a dismissal by another path leaves the data as it was, and a needless reload would throw away view state. I also prefer it to having the dialog reach into the view, because the view already owns Reload and the dialog stays unaware of it. I'll leave a short comment at the case explaining why the reload is conditional.

The test should open a book with one person through the menu. Then it adds a second person directly to the file and triggers the action from the frame. A zero-delay timer grabs the active modal widget, records its title and clicks the button whose text is "&Close". I then check that the title is "Contact Types" and that PersonRows has two rows. Two rows proves the Close path reloads the view rather than only opening the dialog.